The list layout audit lets a long number in a number column go by cut. A number or date only counts as shown whole up to its picture's width, so a big amount or an article number can be clipped unnoticed. Every value in such columns should show whole and be checked whole, however long it is.

Today columnFaults reads kShownWholeUpToRole from each column's heading. If it is set, that count replaces kTextShownWhole as the length limit. Any cell whose trimmed text is longer than the limit is skipped. BrowseList sets that role to the picture's width for number and date columns. So a value longer than the picture, such as "99,999,999,999.99" in a narrow amount column, is never checked, and a clipped number is never reported. Also, only decimals with places get widened to show their largest value.

I'll replace the count with a plain boolean, kEveryTextWholeRole. When it is set, every cell of the column is checked, whatever its length. Otherwise the twelve-character rule stays. A count tied to the picture width can't express "any value". Raising the count would only move the cutoff. The header comments and the BrowseList marking have to follow, and all number fields get widenToShow.

The test should pin down a few cases. A long number in a marked column faults. The same text unmarked doesn't. A short number is fine. Text behaves as before: "FERRETERA" (at most twelve characters) faults when cut, and "FERRETERA DEL NORTE" (longer) doesn't.